The picture of the pendulum row can only be seen at the one typed scale, laid out across the whole widget. On a long chain the front and the individual pendulums are too small to inspect, and there is no way to look closer at one part of the row or move along it. Users want the mouse wheel to zoom along the row about the pointer, and a right- or middle-button drag to pan, once something has been drawn. After each zoom or pan the row should be redrawn at the new view.

Today the image widget only holds the bitmap and its canvas and paints the image at the origin. It has no notion of a view, so the drawing code always lays the row out at the typed scale with the axis at half the height. To zoom and pan I have to keep view state somewhere that outlives a single drawing. The widget is the natural owner. It sees the wheel and mouse events, and the drawing code already reaches it through Form1->Image1. So I give it a RowView member and an accessor that the drawing side uses to follow the chain's geometry and choose between the typed layout and the mapped one.

The widget must not draw anything itself. It only changes the view and emits a ViewChanged signal, and the owner redraws. That keeps all the drawing in one place. The wheel zooms about the pointer's x, with one notch of 120 eighths of a degree scaling by a fixed factor and fractional deltas scaled to match. A zero vertical delta, or a null image, is ignored so the event can propagate. A pan starts on a right or middle press, and I record the start position in an optional. Each move applies the step since the last position and skips empty steps, so no needless redraw is signalled. The pan ends on release once neither pan button is still held. Left-button events fall through to QWidget.

Tests should pin down several things. The zoom must keep the point under the cursor fixed. Panning must accumulate correctly across moves. Releasing one pan button while the other is held must keep panning. No signal may fire before the first drawing.